Patch-based updates misbehave in several ways. Two entries whose old and new bytes match share one patch file, and their tasks running side by side overwrite, check and delete each other's copy. When a resumed patch fails its md5 check, the mirror gets blamed and the whole file is fetched, when a clean refetch of the patch would do. Patch and fallback transfers ignore the download speed limit. Progress counts the patch as fetched before it arrives. The disk-space check ignores the large file a patch produces. All of this should behave correctly.

Today PatchFileTaskSpecification fetches the patch into the temp directory under m_file.patchPath, checks its md5, and applies it with PatchApplyTaskSpecification, passing -1 as the expected size. If the check fails, onPatchCheckDone removes the serving mirror from the patch pool. The failing check ends the subtasks as cancelled, and subtasksDone then calls fallBack to fetch the whole file. fetchedBytes reports the patch size whenever the patch was not already fetched in an earlier session, even while its transfer is still running. Neither the patch download nor the fallback's DownloadFileTaskSpecification gets the run's speed limiter, so patched files escape the limit that ordinary downloads obey.

The worst problem is the shared local path. Patches are named by content, so two entries with the same old and new bytes point at one patch path. Their tasks would write the same temp file, check it mid-write, and delete it when each finishes. Sharing the file with reference counting would couple tasks that otherwise know nothing of each other. It is simpler to have the planner give each later user its own local name with a numeric suffix. The task then downloads the remote patchPath into patchLocal and uses patchLocal for every local operation: the apply, the removal on success, and the removal on fallback.

The md5 failure needs a distinction. A resumed download joins bytes from this mirror with bytes already on disk, which may have come from another mirror or been corrupted. A failure there proves nothing about the current mirror. So when the download wasResumed, I won't remove the mirror. I'll flag a refetch instead, and subtasksDone will call fetchPatchAgain rather than fallBack. That function deletes the local patch, clears the subtasks, and forces patchFetched to false so a fresh download is created. It allows only one retry. If the clean download fails too, the mirror is at fault: it loses its place in the pool, and we fall back as before. A resumed failure after the retry also falls back, without blaming anyone. reset must clear the new flags so a rerun starts fresh.

Progress and sizing need fixing too. The patch's bytes should count only once its transfer has finished, so I'll set a flag on the download's finished signal and use it in fetchedBytes. When we fall back, the list task's total to fetch must grow by the file's size minus the patch size, or by the full file size if the patch was never counted. A fetchSizeChanged signal carries that delta, and the list task adds it to m_totalSize. The planner must record targetSize, using unzipSize for packed entries, so the apply step can check the output size. A zero still maps to -1. The list task also passes its limiter to each patch task. On success I'll call releaseSubTasks and drop the m_patchDownload pointer so nothing dangling remains.

Disk space in DownloadFileListTaskSpecification currently treats a patch entry like a plain file: its size minus any partial file named after fileName. But a patch entry writes two things into the working directory: the patch, counting only what remains of a partial patchLocal, and the whole target. So the room needed should be the rest of the patch, if it is still to be fetched, plus targetSize. Plain entries keep the old calculation through a shared helper.

For tests, the disk-space case should pin that a small packed entry with a small patch but a large target is refused before any request. On a 1 MiB disk with 200000 bytes packed, a 100000-byte patch and a 1500000-byte target, the error should read "2 MB needed, 1 MB free" and the server should see zero requests. Further tests worth adding: two entries sharing a patch both succeed; a resumed corrupt patch is fetched again without losing its mirror; and a fallback adjusts the reported total.